Begin only stays off during a print run when a dialog opts in. Every other dialog can start a second run from inside the first, because the run lets window events through so Abort can be clicked. The print-names window works around this by hand, with its own Abort wiring and Begin toggling. After a run, Begin is switched back on even if the window had kept it off. Saved destinations other than the screen are flattened to the printer.

The wanted outcome: every run holds Begin off and then restores it as it was. Abort works for driver-run printing too. Saved destinations come back as saved.

Today PrintColumn::Run enables Abort before calling Destination->Run. It disables Begin only when the holdBegin_ part is set, and in that case it sets Begin to true afterward whatever its earlier state. So a window that keeps Begin off for its own reasons gets it switched back on. Abort is also enabled before any file choice. If the save dialog is cancelled, Abort served nothing, and it is only turned off again afterward. The print-names driver sits outside Run. It connects Abort to driver.AbortPrinting itself, disables Begin, and restores it in a scope guard that also forces Begin to true. ChooseSavedPrinting maps every destination code except 1 to 0, which drops any file destination a record saved.

I want one hold of Begin that both paths share, so holdBegin goes away and holding becomes the only behaviour. A private holdingBegin helper records Begin's enabled state, disables it, and runs the work. A scope guard then restores the recorded state and gives Begin the focus if an abort happened during the run. Run wraps Destination->Run in it and enables Abort inside the body, so Abort serves from the body's start, after any file choice. A new public RunDriven takes an abort callback and stores it in abortDriven_ for the duration, cleared by a scope guard. AbortClick calls it when it is set, besides aborting current_, and records aborted_. The print-names installer then passes driver.AbortPrinting and its BeginPrinting call into RunDriven and drops its own QPushButton and QScopeGuard includes. The other choice would be to keep the flag and let each driver copy the workaround, which is exactly the duplication I want gone. ChooseSavedPrinting now passes the code straight to DestinationGroup::ChooseSaved. Whether every caller's saved codes match what ChooseSaved takes still needs a look. The header comments on Run, RunDriven, ChooseSavedPrinting and the members change to match. AbortClick drops out of the public section of the header, though I should check that nothing outside the class still calls it.

There are edge cases. Clicking Abort with no run in progress must not call a stale driver callback, which the guard that clears abortDriven_ ensures. aborted_ resets at the start of each hold. A cancelled file choice should leave Abort disabled, Begin enabled, and ShowDelivered false.

A new test should pin these down. During Run, Begin is off and Abort is on. Clicking Abort makes KeepGoing false, shows " Printing Aborted!", and leaves Begin back on and Abort off. RunDriven holds Begin and calls the driver's abort exactly once, and not again after the run. A Begin the window turned off stays off after Run. A cancelled PDF choice returns Cancelled without running the body.